A widget that has left the GUI keeps emitting signals until it is actually deleted on the next tick. Its Lua registry references are released when it leaves, and Lua hands those numbers out again. If a script connects another widget in that window, the dying widget's signal can run the new connection's function. A dying widget must run nobody's function, and each new connection must run only for its own widget. Separately, creating widgets from Lua should no longer require the Lua interface to know every concrete widget type.

Today luaConnect builds a LuaConnection from a function reference and argument references. It hands those references to the signal registry as the bound arguments of callLuaFunction and records the connection under the widget in luaConnections. When the signal fires, callLuaFunction decides whether the connection is still live. It scans every recorded connection for one whose functionReference equals the number it was given. The comment already admits the danger: references are released when the widget leaves the GUI, but its signals can still fire until deletion.

The liveness check compares a value that is not unique over time. Once a's connection is dropped and its references are unreffed, luaL_ref on the next connect can return the same integer. Then b's connection holds that number and a's stale registry entry finds a match. The call goes ahead with whatever the reference now points at, which is b's function. Comparing the argument references as well would not help, because all of those numbers are recycled the same way.

I want an identity that is never reused. I'll give LuaConnection a serial, which defaults to 0 and so means "unassigned". The windowing system will hold a 64-bit counter, nextLuaConnectionSerial, starting at 1. luaConnect takes the next value only after the validation that can bail out and unref, so refused connects use up no serial. It then passes the serial to registry->connect as one more bound argument, and callLuaFunction gains a uint64_t serial parameter. The live test becomes a match on serial instead of on functionReference. The references are still used to find the function and arguments once the connection is known to be live. I prefer this to delaying luaL_unref until deletion or asking the registry about the widget. The release timing belongs to other code, and callLuaFunction is not told which widget emitted. A counter of this width will not wrap in practice. I still need to confirm that SignalRegistry_t::connect forwards an extra bound argument of this type to the member function.

The header comment on LuaConnection and on callLuaFunction should say why the serial exists and that nothing runs once the connection with that serial is gone. The linear scan over luaConnections stays as it is, which is fine for the small counts involved.

In the same file, the map of widget makers sits inside the Lua interface and drags in a dozen widget headers. It holds the special cases for ImageButton texture ids, ScrollBar orientation, WindowBar button masks and the parent checks on TextLabel. I'll move that table behind a registry in the gui layer whose find returns a pointer to the maker, or nullptr. luaCreateWidget then calls through that pointer. The "no such type exists" message is printed exactly as before. The makers themselves, with their error messages, have to move with the table unchanged, and every previous type name, including the "Window" alias, has to be registered there. This probably fits the wider effort to keep gui code from depending on concrete widgets, as the compositor no longer includes OpenGLWidget.

The test should recreate the race directly. Connect a function to widget a, record its reference, call a->die(), then connect a function to widget b and assert that b got the same reference number. Firing "mouse pressed" on a must leave the log empty, and firing it on b must log only b's entry. The existing test that a released connection calls nothing should keep passing, and the createWidget tests should confirm every type still resolves.